The modem window and its receive path reach into the status window's internals. They set its clock field, start its timer, add to its data counter and call its display methods directly. This ties the link code to that class's layout. The engine should instead offer the things the modem side needs to tell the status window during a call, and both the real engine and the test fake should support them.

Right now ModemLink and Form1 include form2.h and work on Form2 members directly through engine_.statusWindow(). The list covers t1, Timer1, totaldata, channelTable().Delete(), ShowInflow/HideInflow and the Status menu's ShowSpeedLines/ShowConnectionLines/StartAutoScroll. ModemLink also has its own recordConnectionStart, which sets t1 and shows "Connected at". I want Engine to expose intent-level virtuals instead: show/hide, start the call clock and ask whether it started, start the connection ticks, count received characters, delete the channel table, set the view and set inflow shown. Each one loads the status window hidden if needed. The three menu views become one StatusView enum, so there is one method rather than three. I prefer this to passing Form2 around, because the link code should not know the class at all. With that, form2.h drops out of modemlink and form1.

TellaranEngine implements these by forwarding to Form2. startCallClock calls StartCallClock, which probably covers what recordConnectionStart did and still needs a check. FakeEngine has to forward the same way, so it now includes form2.h, and tests using these paths need a statusWindowFactory. Tests should pin down a few things. carrierUp must not restart a clock that is already running. Only a dialed call starts the ticks. The menu items must map to the right view.